The anaglyph mode overlays the left and right eye views exactly, column for column. In the built-in frames the left eye's view of every part sits about 15 to 27 pixels left of the right eye's. As a result the whole engine appears behind the screen, with wide red and cyan fringes. I want the anaglyph to bring the frames' typical depth into the screen plane, with near parts in front and far parts behind. The picture should stay centred and not slide sideways, and columns where only one view has content should be black.

Right now the kAnaglyph case of ShowInMode walks x over the whole view width. It writes Anaglyph(left eye pixel at x, right eye pixel at x) at kCentredLeft + x. Both views land on the same columns, so every point keeps its full disparity, and with disparities of 15 to 27 pixels everything fuses behind the screen. The fix is to move the two views against each other by a shift equal to the typical disparity. That shift is kAnaglyphShift, 21, declared in the stereo header. I split it half each way, with the left eye's view moving right and the right eye's left, and the odd pixel going to the left eye's. That way each point fuses at the midpoint between its two images, where it fused before, and the picture stays centred. Moving only one view would be simpler, but it would drift the whole image sideways by half the shift.

I define kRightEyeAt as kCentredLeft minus half the shift, and kLeftEyeAt as kRightEyeAt plus the full shift. The output loop then runs only over the overlap, from kLeftEyeAt for kViewWidth minus the shift columns. Each view is indexed at x minus its own placement. The strip of shift columns on each side has no partner and stays black, which saves reading outside either view. I add a static_assert that the shift is at least zero and less than a view width. Tests should pin three things. A point at exactly kAnaglyphShift disparity comes out as one white column near its old midpoint. Smaller and larger disparities split into cyan and red on the expected sides. The lit span has no gaps and is the view width minus the shift.